Nothing stops two runs from working on the same mobile database at once. A second unattended run, or a button pressed while the scheduled run is busy, can overwrite the database the first run is still filling. A termination signal or a closed window in the middle of a step just kills the program, with no saved log and no failure exit code. Separately, after the template copy the source connection reopens on its old database instead of the path in the source field. Runs on one mobile database should exclude each other, a stop should end the run cleanly and leave a log, and the source should follow the source field.

Today FormShow runs runStep1 and then runStep2 when unattended, and each step only sets up its StepGuard. Nothing ties a run to its mobile database. Button1Click closes both connections and copies the template over Edit1 with std::filesystem::copy_file and overwrite_existing. That rewrites the file in place, so a second process that has the same database open loses it under its feet. It then reopens FDConnectionBancoVela with whatever Database it had before, not Edit2, so a path read from maquinas.txt is only reached later, once the run has begun. processEvents only pumps Qt events, so a long copy of rows has no point where it can notice that someone asked it to stop.

For exclusion I want a lock tied to the mobile database itself, not to the process. That way two copies of the program, or a user and the scheduled job sharing a folder, see each other. An advisory flock on a file next to the database fits: it drops when the descriptor closes or the process dies, so a crash never leaves a stale lock behind. The scheduled sequence holds the lock, and each step takes it again, so it has to nest. I give it a depth count, and I add a scoped Run guard that the unattended sequence and runStep1 and runStep2 all take. If the lock is busy, the step reports "Outra execução em andamento" through the normal error path and returns false. Because the lock file sits beside Edit1, a step can now fail on creating or locking that file before it ever opens the database. The window test that expects the message to begin with "Cannot open file" has to accept any "Cannot " message.

For stopping, requestStop marks the window as stopping. processEvents, which the steps already call at each row and progress report, then throws Error("Execução interrompida."). The step's existing catch and failure path does the rest, so I don't need a second way out. While stopping, errorBox must not open a modal box that nobody will answer. It writes the log and ends with code 1, as it already does when unattended. stopSilently likewise keeps the last log line, writes the log and fails the run when stopping, even in a window session. Both set failed_, probably so the guard or closeEvent can pick the exit code once the run is left. closeEvent should treat a close during a run the same way, and while idle it just closes.

For the template, I plan to replace the mobile file with a fresh copy rather than truncate it in place, probably by copying next to it and then swapping it in. A process that still has the old file open then keeps a whole file. The replaceWithCopy helper needs a look to confirm it really works that way. After the copy, the source connection gets its Database set from Edit2 before it reopens. The tests that move the source under maquinas.txt then fail already at the copy: "Banco Vazio pronto" is logged and "INICIO SINCRONIZA" never is.

Edge cases: a stop that arrives before the lock is taken has to end the program when the run is left, not be lost. The lock file is opened read-only with mode 0666, so users sharing the folder can lock a file that another user created. An EINTR during flock is retried, and only EWOULDBLOCK counts as "another run". Re-entry from a step inside the sequence must not unlock early.

Tests should run the real binary twice on one installation and check that the second exits with 1 and names the busy database. They should send SIGTERM while a large source of states is copying and expect exit code 1, "Execução interrompida." on stderr and a saved log. They should also check that the source follows Edit2.